The test file helpers can set a file's access and write times but cannot read a write time back. Copy tests need to check that a copied file keeps its source's last write time, on both Windows and POSIX builds. Seconds since 1970 UTC are wanted, or a failure value.

The Windows test-file helpers already set times: SetTimes converts seconds since 1970 to a FILETIME and applies them through a handle. Nothing reads a time back, so a copy test cannot confirm that the copied file carries the source's last write time. I mean to add WriteTime next to SetTimes in both the Windows and the POSIX helpers, and declare it in the shared header as seconds since 1970 UTC, or -1 on failure.

On Windows I want GetFileAttributesExA. It needs no handle, so there is nothing to close and no sharing mode to choose, unlike going through OpenForAttributes. I join the two FILETIME halves in a ULARGE_INTEGER, divide the 100-ns ticks by 10,000,000 and subtract the 11644473600-second gap between 1601 and 1970. Integer division drops sub-second parts, which is fine because the tests set whole seconds. A failed lookup returns -1. A test should set the write time to a known UnixTime and expect exactly that value back after the copy.